The mouse-mode table gives a cursor resource ID and a hot spot for each mode. Nothing checks that the cursor picture drawn for that resource has the same hot spot. So the two can drift apart, and the pointer then clicks somewhere other than where the art points. A test should fail when they disagree.

Today the mode table names cursors by integer IDs declared in the mode header (IDC_SELECT_CELL, IDC_CREATE_SECTION, IDC_MOVE_COLOR_RULER and so on). It also gives a hot spot per resource, such as 2,2 for zoom region, 7,3 for translate and 4,3 for the ruler and legend movers. The ModeTableCursorsAndCommands test compares CursorForMode against a hand-written row list. The hot spot the picture itself carries is never compared with the table's value. I want the cursor IDs to come from the cursor-art header instead, so the table and the pictures share one set of names. The table entries switch to IDC_MOVE_RULER, IDC_MOVE_LEGEND and IDC_SECTION. The local constants go away. Other users of the old names probably need a look.

The test then walks MouseModeTable(). It skips any entry whose cursor kind isn't kResource, because kKeepCursor and kDefaultCursor have no picture. For each resource it loads CursorImage and expects hotX and hotY to equal the table's hotSpot. The failure message names the resource, so it's clear which cursor disagrees.